The frame GUI tests are slower and more repetitive than they need to be. Two tests each build the same two-document state just to check document commands: one for the preview, one for closing the last document. The settings round-trip test writes the same pair of pages twice, once for each start. Each extra GUI test slot pays for its own setup. I want fewer, fuller tests that still check the same behaviour: preview, last close, and the settings written at exit and restored at the next start. Page fixtures should be defined once.

There are two separate slots today. lastCloseDisablesTheDocumentCommands checks that commands are in scope, opens a second page with newPage, closes slot 0 and then slot 1, and verifies that ActiveDoc goes 1 then 0 and that no document is active. It then checks that document commands are out of scope and that disabled items such as mnuEditUndo, mnuEditPaste, CodeFrm1 and mnuWindowCascade do not run through trigger. It also checks that mnuFileNew and mnuFileOpenAllFile stay enabled, and that the next page gets Tag 0 with LastDocSlot back at 0. previewDisablesEditingForItsDocumentOnly takes slot(0), opens b with newPage, and toggles the preview on a. It checks that mnuEdit is disabled only for that document, and that mnuFileProsmotr brings the editor back.

The preview test already ends with exactly the state the last-close test has to build: two documents, the first active, editor visible. So I merge them into previewThenLastCloseDisableTheDocumentCommands. The preview part runs first, then checkScope(true) confirms that leaving the preview restored every command. The same two slots are then closed. This drops one newPage and one fixture setup, and it adds a useful check: closing documents right after a preview round trip still disables everything and resets the slot table. I keep the final newPage()->Tag() == 0 and LastDocSlot == 0 assertions, because the slot table starting afresh is the point of that half. I considered keeping the last-close test separate and making the preview test reuse it, but chaining in one slot is simpler and the comment can say what it covers.

In the settings round-trip test, both starts run the same lines: mkdir "pages", write a.htm with four CRLF lines, write b.htm with one, and build the folder path. I move this into a static helper, writePages(TestApp&), which returns the folder with a trailing slash. The first run keeps that result in lastFolder and the second in pages. Two copies of the fixture could drift apart without anyone noticing, and the view file's path replacement relies on the names and content matching.

One ordering detail matters. In the first run the pages are now written before the Open dialog is answered with none.htm, not after it. That should be harmless. The answer names a file that still does not exist, and the check concerns only the folder the dialog starts in, which should still be the home path, not the pages folder. I need to confirm the dialog stub does not react to the folder's contents. Calling mkdir on a folder that already exists just returns false, so the helper can run safely in a fresh TestApp.

I also drop two side checks from the first run: EditorFontSize being 14 after the zoom keys, and highlighting, lineNumbers and statusBar all being off at the end. Neither is what the round trip pins down; the ini and view contents are. Before removing them I still need to make sure the zoom-versus-saved-size rule and those option states are asserted somewhere else. If they are not, I should keep them rather than lose coverage.

What must still hold afterwards: preview disables editing commands only for its own document, and checkScope(true) passes once it is left. After the last close, checkScope(false) passes, shortcuts of disabled items do nothing, and New and Open All Files stay enabled. The next document takes slot 0. The written ini and view file still end with the recent and page entries for a.htm and b.htm, and the second start restores them from the rewritten paths.